Today, `captoria-cli new` can only build a preset from a JSON file given with `--from-json`. Users also want to make a preset straight from an existing photo's or preset's values, using `new --from FILE -o OUT.xmp`, without writing JSON by hand first. The two inputs should be mutually exclusive, and usage errors should say that either one is accepted.

Right now NewSyntax declares only `--from-json` and `-o`, each with its own missingOption text. So a bare `new` reports "--from-json IN.json is missing" as a usage error, and so does an empty `--from-json` value. RunNew then opens the input as a JSON file. I am adding a second value option, `--from`, that goes through the same record loading `show` uses. When both options sit in the syntax, neither can carry a missingOption text of its own, so RunNew has to check them itself. It reports "--from-json IN.json or --from FILE is missing" when neither is given, and "give --from-json or --from, not both" when both are. I am moving the "-o OUT.xmp is missing" check into RunNew as well, after the input checks, so the error order stays as before: input first, then output.

The usage tests need updating. "new: nothing", "new: no input" and "new: empty input" must now expect the combined message. A new case should give both inputs together with `-o` and expect the "not both" message. Empty or missing `-o` should still say "-o OUT.xmp is missing".